The compass setup check is wrong when a vehicle has more than one compass. As long as one compass has a device id, is in use and has its three offsets set, the check reports compass setup as done, even if a second compass in use was never calibrated. It should report that setup is needed whenever a compass in use lacks its offsets, and also when no compass is calibrated at all. The dashboard also needs a per-compass verdict for each of its compass rows: absent, not in use, calibrated or needing calibration. That verdict must match the sensor page's judgement exactly.

Today compassSetupNeeded reads the device id, use flag and three offsets for all three slots into arrays. It returns false as soon as any single slot has all five values nonzero, and true otherwise. One good compass therefore hides every other compass that is in use but uncalibrated. The function also only answers yes or no, so the dashboard cannot show why a given compass row is flagged.

I want one per-slot judgement that both pages share. A compassState(slot) function can walk the slot's parameters in order. A device id of zero means absent. A zero use flag means not in use. Any zero offset means it needs calibration. Otherwise the compass is calibrated. compassSetupNeeded then becomes a fold over slots 1 to 3: it returns true on the first compass that needs calibration, and otherwise true only when no slot is calibrated. A vehicle with no compass, or with every compass switched off, still counts as needing setup, as it did before. Building the overall answer from the per-slot function, rather than keeping a second copy of the logic, means the sensor page and the dashboard cannot drift apart. The old code deliberately read the parameters in a fixed order: all device ids, then use flags, then offsets. The new per-slot walk reads one slot at a time and stops early. I still need to check whether the parameter lookup depends on that order. I expect it does not.

Edge cases: a slot outside 1 to 3 should return absent, not index out of bounds. An offset of exactly zero on one axis counts as uncalibrated, which is the same isZero rule as before. The enum and the new function go in the SensorsComponent header. The calibration class that exposes this to QML needs its own enum whose values mirror SensorsComponent's, a Q_INVOKABLE compassState, and a real include in place of the forward declaration.

Tests should cover each state per slot, the out-of-range slots, and the case that was wrong before: slot 1 calibrated and slot 2 in use but with zero offsets must now need setup. A calibrated compass next to an absent or unused one must not need setup.